A cleaner of temporary files can remove the program's private run folder while the program is still running. Today, once that happens, every later device operation that keeps files there fails for the rest of the run, and only a restart recovers. The next operation should instead get a fresh private folder, under a new name. Any folder path already handed out must stay usable until the run ends.

Tests also need a way to run operations against a chosen private place. One example is a place where no folder qualifies, so they can check the refusal the user sees before the controller is contacted.

Right now `runFolder()` builds a `RunFolder` once, as a function-local static. It calls `PrivatePlace::ForThisRun().MakeFolder` with the pid prefix and caches either the folder or the error. `RunPrivateFolder` checks `IsInPlace()` on every call where the folder was made. If the folder has gone, it logs and returns null with `NotInPlace()` as the error, and it does so on every call after that, because the static is never rebuilt. A first failure to make the folder is also cached for the whole run. So one removal by a tmp cleaner, or one early failure, disables every operation that needs the folder.

I'll replace the one-shot static with mutable state. It holds the current folder plus a list of folders already replaced. When the current folder is no longer in place, I trace that a new one is made, move the old one into the replaced list, and call `MakeFolder` again. I keep the old `PrivateFolder` object rather than dropping it, because callers may still hold the `const PrivateFolder*` handed out earlier. Destroying it would leave those pointers dangling. The old folders go away with the static at the end of the run. The intent is that each one is removed then only if its name still names it. I need to confirm that `PrivateFolder`'s destructor really behaves that way. If creation fails, `current` stays null, so the next call simply tries again instead of repeating a cached error.

Static initialization used to give thread safety for free. Now the state changes after startup, so a `std::mutex` guards every access. For tests, I'll add a scoped override of the place. It retires the current folder and points the state at a caller-supplied `PrivatePlace`. On destruction it retires the folder again and restores the run's own place. Retiring rather than deleting on both sides keeps any pointer a test took during the scope valid. The override holds a pointer to the place, so the place must outlive the scope. When no override is set, `PrivatePlace::ForThisRun()` is consulted on each remake, and I assume it is cheap or cached. Callers elsewhere are moving to their own work folders, such as `MakePrivateWorkFolder` in the firmware panel test, so fewer paths depend on the run folder anyway.

The tests should cover two cases. First, with a place chosen so that no folder is valid, for example a world-writable folder plus "tmp", an operation's box should name each folder and why it was refused, and the controller should never be contacted. Second, after the run folder is deleted mid-run, the next operation should succeed with a folder under a different name, while the earlier pointer still refers to a live object.